The header comments for addAttribute, addTerm and addCategory refer to the limit messages by bare numbers ("text 66", "text 63", "text 68, then 64"). A reader cannot tell what those numbers mean or find the matching message without digging. The comments should name the messages the same way the rest of the code refers to them, so they stay readable and searchable.

Each of the three adders documents its failure as "-1 (text N)". The number is a raw index into some message table. addAttribute says text 66 at the limit. addTerm says text 63 at 65,532 terms. addCategory says text 68 and then 64. Probably the code now uses named identifiers for these messages, TextAttributeLimit, TextTermLimit, TextCategoryLimit and TextCategoryGroupLimit, and the comments have fallen behind. A bare number cannot be grepped to its definition and goes stale silently if the table is renumbered. The name links the comment to the constant the implementation actually returns or reports.

I am only changing comments. The signatures and the -1 return convention stay as they are. For addCategory I keep the order "then": the category limit is mentioned first and the group limit second. The longer names push that line past the width, so I wrap it onto two lines. I still need to check that each name really corresponds to the number it replaces: 66, 63, 68 and 64. I also need to check that no other comment in the project still uses the "text N" form. No test is affected, because behaviour does not change. A build is enough to confirm nothing else moved.